The helper that packs a payload into a single zlib stream, the form a compressed line sends, lives privately inside one test file. Other tests that need compressed input would have to copy it. It should be available to every test that uses the shared test support.

Today `deflate` is a free function defined in one test file. It sizes a buffer with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION` and trims the string to the size zlib reports. Nothing else can reach it, so a second test feeding compressed data to a line would need its own copy. The shared support header, the one that already holds `Recorder`, is the natural home. I'll move the function there rather than duplicate it.

Because it moves into a header, it has to be `inline`, or every translation unit that includes the header defines it again. The header also needs `<zlib.h>`. The old copy must go from the test file, or it clashes with the one that file now gets through the header. The body stays the same. The return code of `compress2` is still ignored, which is acceptable in a test fixture because `compressBound` sizes the buffer. I still need to check that every target including this header links zlib. The existing compressed-line tests should keep passing through the shared helper unchanged. A quick round trip with `uncompress` would pin down the output.